The Game4Node header exposes a broad set of public getters: state, guide pose, level, both numeric displays, metronome and speech flags. Tests lean on them to check things the screen already shows. The node's public surface should shrink to a few clearly marked test-only accessors. Visible facts such as the guide pose and the displayed digits should be checked the way a player would see them.

Right now Game4Node publishes GetState, GetGuidePose, GetLevel, GetScoreDisplay, GetLevelDisplay, GetMetronome, IsSpeechDone and IsSequenceSoundDone as ordinary accessors. Only the test suites read them, and three report what the scene already displays. The guide's pose is the animation its body sprite plays. The level and score are digits on screen. Testing through those getters ties the tests to the node's internals, and it leaves the accessors looking like a real API. I'll keep only what the screen cannot reveal: the state the steps wait in, the Level with its sequences, and the metronome's deadline. I'll rename them with a ForTesting suffix and put a comment on them. I'm dropping the rest, not renaming them all, because the visible ones can be checked from the scene objects.

The tests then need helpers that read the shown guide pose and the shown number from the "LevelDigits_" and "ScoreBoard_" digit objects. The guide fixture needs enough animations for every pose. The Level's own accessors probably get the same suffix. Tests should confirm that a score of 0 shows only in the last digit, with the first left blank.